Calling ElaboraTema or AggiornaFrames on the menu window with a plain number is not possible today. Callers, tests included, have to first declare a throwaway local variable just to pass a slot or frame code. These are read-only inputs, so literals and expressions like k + 1 should be accepted directly.

Right now ElaboraTema takes a std::int16_t by non-const reference and AggiornaFrames takes a std::int32_t by non-const reference. Neither writes back to its argument. ElaboraTema only tests k against the range 0 to 3 and uses it to pick a slot. AggiornaFrames only compares cheFrame with 0, 2 and 3. Because of the references, every call site needs a named lvalue: Form_Load and ScegliLuna each declare a local natale, SlotRiscritto builds a local frame from k + 1, and the tests set up k, tre, zero and natale. Passing small integers by value is the plain fix. A const reference would also accept literals, but it adds nothing for an int16 or int32.

The header comments stay the same, since behaviour does not change. The definitions have to match the new signatures, and the call sites can drop their temporaries. I'm applying the same change to the other by-reference integer parameters I find, such as ElencaEstive, RaccogliCodiciNazione, ConvertiFormatoLon and Lat, ControllaData and DisegnaRuotaCoincidenzaCase. The existing tests should keep passing when they call these functions with literals such as m.ElaboraTema(0) and m.AggiornaFrames(3), and with c.k directly.